The benchmark summary prints large figures in exponent notation, for example "1.23e+04", which is hard to read and compare at a glance. Values in the thousands and above should print as plain whole numbers, while smaller ones keep three significant digits. Also, a default run on a loaded machine takes too long, and it should finish in a minute or two.

Show formats a Stat with "%.3g" for the median, min and max, each divided by scale. Once a value reaches 1000, %g switches to exponent notation, so the ranges in the report turn into things like "1.2e+03". I want to key the choice on s.max / scale. Max is the largest of the three figures, so one test keeps median, min and max in a single style on the same line. Below 1000, "%.3g" stays as it is. At or above 1000, "%.0f" prints the whole integer part with nothing dropped. That stays readable and still shows at least three significant digits for max, though a much smaller median or min can print with fewer. The buffer is 96 chars. Huge values could make it truncate, since snprintf cuts the text rather than overflowing, but that is probably fine. A test should cover a max just under and just at 1000, and a case where min is small but max is large.

For run time, main already adds defaults for repetitions and random interleaving before the user's argv, so flags given later win. I'll add a default of "--benchmark_min_time=0.2" in the same way, so a user can still override it.